Remote FTP size lookups sometimes miss what is already known about a folder. A file's listed size or time isn't found, and learned server support for SIZE/MDTM gets filed under the wrong folder. Lookups should use the same folder entry the listing filled in.

Both AskedSize and ListedSize pick their folder record from folders_ using Parent(path). AskedSize writes into that record that the server answers Probe::Size and, when a time comes back, Probe::Mdtm. ListedSize reads the record's Names to find the entry for platform::LastPart(path). The listing code probably keys folders_ by the folder as it was listed, and Parent(path) does not always give that same key. Likely cases are the root, trailing separators, or other differences in form. When they differ, operator[] quietly creates a fresh empty Folder. Listed entries then go missing, and probe answers land where nothing else reads them.

I'll route both lookups through one helper, ListedIn, which yields the key the listing side uses. That way reads and writes share one definition instead of each call site repeating Parent. Other users of folders_ still need a look for the same mismatch. A test should list a folder, then ask for a file's size in it. It should cover a file at the root and one in a subfolder, and check that the listed size is found. It should also check that the Size/Mdtm answers recorded by AskedSize show up on that same folder record.